The certificate register is English-only on screen. Column captions, output statuses ("being issued", "issued", "not completed"), the "Printer <name>" way an output went out, and the record-check messages (missing, changed, unchanged) all ignore the interface language. The rest of the application is being made translatable, and the register should follow it. The CSV export must not change, though. It has to keep its English header and the stored English words, so that files exported under different interface languages stay identical and anything that reads them keeps working.

Today every user-facing string in this register file is a QStringLiteral. That covers statusText, checkText and the captions that columnCaptions returns. cells() gives one row for both the table and the CSV, so whatever the screen shows is exactly what gets exported. That shared path is the problem. If I only wrap these strings in translate, the CSV becomes translated as well, and a register exported in one language would no longer match one exported in another.

So I need two views of the same entry. I'll keep the English producers under new names and add translated ones beside them. statusText becomes the interface-language version, built with QCoreApplication::translate in a "CertificateEntry" context with a disambiguating comment. The old English switch moves to statusWord, and the CSV uses that. Giving the new meaning to the existing name means the screen-side callers pick up translation without edits. Any caller that wrote statusText into a file, though, now needs statusWord. The register's own CSV path goes through cells(), which I'm switching here. Other callers still need a look.

The how-text needs care because it is stored data, not a fixed label. Entries keep "Printer <name>", "PDF <path>" or "Word". I'll add howText, which translates only the "Printer " prefix. It takes the name with mid(8), which is the length of "Printer " including the space, and puts it into a "Printer %1" template. Everything else passes through untouched. A PDF path or "Word" has nothing worth translating, and the stored string must stay English so that old entries keep reading the same way. outputsText and the How column then choose between howText/statusText and the raw how/statusWord through one flag. I'll put that in a private cellsOf(entry, shown), with cells() and a new shownCells() as thin wrappers, so the two rows cannot drift apart in column order.

The captions are the subtle part. The CSV header must stay English, yet the table should show translations. If I translated at the point of return, I would lose the English. Instead I'll mark them with QT_TRANSLATE_NOOP under a "RegisterColumns" context. That way lupdate extracts them, and columnCaptions still returns the English text. The table model then has to call QCoreApplication::translate("RegisterColumns", caption) itself, and I'll document that in the header. "Manufacturer №" contains a non-ASCII character, so I build each entry with QString::fromUtf8. checkText is only ever shown, never exported as far as I can tell, so it just becomes translate calls with the same %1/%2/%3 arguments in the same order.

Beyond this file, the header needs the new declarations and updated comments. The table model has to switch to shownCells and to translating captions. Callers of statusText have to be checked for any export use.

Tests should pin down that cells() and columnCaptions() are unchanged byte for byte under a loaded translator, with English statuses and "Printer X". Another test should check that shownCells returns the translated status and printer prefix. For howText, the edge cases are a string that is exactly "Printer " (it should give an empty name), "PDF …", "Word", and something unexpected like "printer x" in lowercase, which should pass through as is. With no translator installed, shownCells should equal cells.